The drawing helpers for hills, eyes and scattered stars live inside the script interpreter, the ArtBook class, and not on the canvas they draw onto. The star scattering is even written inline in the "stars" command. So any code that holds only a canvas, such as a sprite, can't draw these shapes, and the interpreter is cluttered with pixel math. I'd like these shapes to be plain canvas drawing operations, next to line and glow. The pictures they produce must not change, and the script commands must keep working exactly as they do now.

Right now ArtBook owns two private helpers, hills and eye, and both reach through canvas_ for width(), height(), fillRect and put. The "stars" command builds its own Dice from the seed and loops, putting single pixels. Dice is a small linear congruential generator in the interpreter file's anonymous namespace, and its comment says it exists so pictures come out the same on every build. None of this logic uses interpreter state. It only needs a canvas, so it sits on the wrong class.

My plan is to move hills and eye into Canvas as public members and add a scatter member for the star loop. I'll also move Dice into an anonymous namespace in the canvas source. Inside Canvas, the bodies can use width_, height_, fillRect and put directly instead of going through a pointer. I could leave the helpers in ArtBook and just pass a Canvas& into them, but that keeps drawing code in the interpreter and still hides these shapes from other canvas users. Moving them is the cleaner choice. Dice should live in exactly one place, so I take it out of the interpreter file, which then no longer uses it.

Edge cases come down to keeping the output bit-for-bit identical. The hills walk has to advance the generator only on even columns, with roll(3) - 1, and clamp the height to base ± amplitude. The eye must keep its lid maths: the top lid comes down by lid·h·0.6, the bottom comes up by lid·h·0.4, and the dark lid edge is drawn only when lid > 0.01. It must also keep the rim threshold of 0.28, the 0.92 side cutoff, the pupil band and the exact colours. For scatter, x has to be rolled before y, with roll(width_) then roll(height_), matching the order the stars loop uses. Any swap there would move every star.

Beyond the canvas source, the Canvas header needs the three declarations with short comments. The ArtBook header drops the two private declarations. The command dispatcher then calls canvas_->hills, canvas_->eye and canvas_->scatter, where "stars" passes the seed and the count. I should check that the canvas file already includes <algorithm> and <cstdint> for std::clamp and std::uint32_t. A test should render a script that uses hills, eye at several lid values and stars, and compare it against output rendered before the move. I'd also like direct Canvas tests: scatter with a fixed seed lands on the same pixels every run, and hills leaves every column filled from its height down to the bottom edge.